orv-calc can compute, check, plot and keep nominals for club heads, but it has no way to reach the lab's shared archive in PostgreSQL. Users want an `orv-calc archive` command with init, push, pull, search, log and sign actions. With it they can publish heads as revisions, find them, take them into a workbook and sign them off. The top-level usage text should mention it.

RunOrvCalc takes the first argument as the command and hands the rest to a handler. "report" goes to Report, "plot" goes to Painting, and "check" and the others share the CheckArguments path further down. Most handlers get only err, but the archive actions print results such as search hits and log entries. So the new entry point needs both out and err. I place the "archive" test early, next to "report", so its subcommands and their arguments never reach ReadCheckArguments or the other parsers. The archive logic itself is big (database connection, revisions, signing), so I keep it in its own unit behind a header and include that here. I don't fold it into this dispatcher.

The top-level kUsage gets one short entry that points to `orv-calc archive` for the full sub-usage. That keeps the main help readable. RunArchive probably has to print that usage when it gets no subcommand or an unknown one; I still need to confirm that. Tests should check that "archive" routes to RunArchive with the remaining arguments and that kUsage lists the command. With a bare "archive", rest is empty, and a test should check that this gives a usage error rather than a crash.